The benchmark driver for the form and serial-port stack does not follow the project's formatting conventions, and neither does at least one other source file. Some includes are out of alphabetical order within their groups. The option-parsing chain in the argument parser puts single-statement branches on the same line as their conditions without braces. A couple of statements run past the line width. The result is noisy output from automated formatting checks and inconsistent style for anyone reading or editing these files. The files should conform to the style, and behaviour should stay exactly the same.

Right now the driver's standard-library group has `<algorithm>` sitting between `<QApplication>` and `<QElapsedTimer>`. The project group lists `link/qt/qt_serial_port.hpp` before `app/qt/form_window.hpp`. Both break the alphabetical ordering the formatter applies inside an include block. The other source file has the same misplaced `link/qt/qt_serial_port.hpp` include among the `app/...` headers, so I'll fix both together rather than leave one inconsistent.

In `parse`, the if/else-if chain for `--passes`, `--points`, `--cycles` and `--changes` uses unbraced one-line bodies, but the final else already has a braced block for the usage message and `std::exit(2)`. Mixing the two styles in one chain is what the style rules reject. I'll brace every branch and keep each condition and assignment as it is: `std::atol` for passes, `std::atoi` for points and cycles, and `true` for changes. I considered turning this into a table of option names. That would change the structure for no gain, and the task is only formatting.

In `run`, the `complete = complete && wait_until(...)` assignment is wrapped awkwardly under the operator. The "CPU share of one core" printf is too long for the line limit. I'll rewrap both to the formatter's preferred shape: the assignment breaks after `=`, and the printf argument moves to a continuation line. The expressions, the format strings, and the short-circuit order of `complete && wait_until` all stay the same. A pass that has already failed still skips the wait.

No logic changes anywhere, so nothing else should need touching. Header reordering could in principle expose a missing include in one of the project headers, so the build needs to succeed afterwards. A test has to confirm that running the formatter's check on these files reports nothing. The driver should still accept the same flags, exit with status 2 on an unknown argument, and print the same report lines for the same run.